In thread mode, the converter's task list is not reliable when tasks are stopped or cleared while a batch is running. A task can be reported as running before its worker thread exists. If the task is stopped at that moment, the wait for it can be skipped, or its thread object can be read while another thread is still setting it. A stopped worker can also be joined twice, once by the stop and once when the list is cleared. Stopping, waiting, clearing and chaining to the next pending task must work at any moment during a batch.

Today `StartTask` takes up to `threadCount` tasks with `takeNextLocked` while it holds `batchMutex_`. It only collects them in a local vector and calls `launch` for each one after the lock is released. `DoTerminate` does the same thing for the next pending task: it takes the task under the lock and launches it at the very end, outside the lock. As a result there is a window in which a task's state is already `Running` (probably set inside `takeNextLocked`, which I should confirm) but its `worker_` is still an empty `std::thread`.

`stopTask` looks at `task->state_` under the lock. It then tests `task->worker_.joinable()` and calls `task->worker_.join()` after the lock is gone. If the stop falls in that window, there are two bad outcomes. The joinable test can read false, so a stop that asked to wait returns while the task is about to start. Or the test reads the `std::thread` while `launch` is move-assigning it on another thread, which is a plain data race. A second problem is that `joinWorkers` walks `tasks_` without the lock and joins every joinable worker except the current thread's. A `stopTask` with wait on another thread can join the same thread, and joining a thread twice is undefined.

My fix is to make "seen as Running under the lock" imply "has a worker". `launch` is therefore called with `batchMutex_` held, both from `StartTask` and from `DoTerminate`, and the deferred vector and the deferred `next` go away. `StartTask` in thread mode then simply returns after the locked block. I prefer this to the other option the code suggests, which is a separate "launching" state or flag that `stopTask` would have to spin on. That would add a state, and every reader of `state_` would need to learn about it. Creating a `std::thread` under the mutex costs little. The new worker may block briefly on the same mutex, but that causes no harm. I still need to check the early exit in `launch` that calls `DoTerminate(*task)`. Since `DoTerminate` locks `batchMutex_` and that is a plain `std::mutex`, reaching that path while the lock is held must not happen.

In `stopTask` I read `worker_.joinable()` under the lock and keep it as `hasWorker`. The wait then relies only on `workerDone_`: pumping messages on the UI thread, sleeping otherwise. The join itself moves entirely to the list: `ClearTasks` and destruction go through `joinWorkers`. That leaves one place that joins, so no thread is joined twice. It also removes the risk of a worker joining itself if a stop is ever reached from inside it. `joinWorkers` collects pointers to the joinable workers under the lock, skipping the current thread as it does now, and joins them after releasing it. Joining under the lock would deadlock, because a finishing worker enters `DoTerminate`, which takes `batchMutex_`.

There is an edge case in `DoTerminate`. Launching the next task now happens inside the lock, on the finishing worker's thread, so the slot is handed over atomically. A concurrent `stopTask` on that next task then either sees it still `Ready` and delivers it as never run, or sees it `Running` with a worker. Tasks that were stopped keep a finished but unjoined `std::thread` until the list is cleared. This is acceptable only as long as `RemoveTask` and the destructor also end up in `joinWorkers`, which I should confirm.

A test should run thread mode with more tasks than `threadCount` and stop tasks, with and without wait, right after `StartTask` and right when a task finishes. It must check that a waited stop returns only after that task's worker is done. It must also check that `ClearTasks` afterwards joins everything exactly once, and that every task delivers one terminate event followed by the end-of-batch event.